Several Qt dialogs (the DLL test dialog, the find/replace dialogs, the browse-and-open search dialog) each carry a private copy of the same two helpers: one loads a program string as a QString, the other names a control after its id. The copies should be shared so that every dialog names its controls and fetches its texts the same way, and new dialogs don't grow another copy.

Right now DllTestDialog, FindDialogs and BrowseOpenDialog each define, in an anonymous namespace, a Text(int) that wraps LoadAppString through QString::fromUtf8, and a Named template that sets the object name to QString::number(id). DialogItem and the tests find controls by that object name, so the naming rule has to be identical everywhere. Duplicating it invites drift. The header that already declares DialogItem is the natural home for both helpers. I declare NameControl as a plain function, implemented next to EditColorTriple, so that setObjectName stays in the .cpp. The header keeps only a thin Named template that calls it and returns the same typed pointer, so call sites like Named(new QPushButton(...), 1) still compile unchanged. AppText returns QString, so the header now includes QString.

I rename Text to AppText because a bare Text at namespace scope is too generic for a shared header. Each dialog source then drops its local copies, includes the shared header and switches every Text call over. Any local Text left behind would clash or shadow, so I probably need to grep for leftovers. Tests should check that a control created through Named can be found with DialogItem by its id. They should also check that AppText gives the same string the old local helper did, including non-ASCII UTF-8 text.